The user-words tests need to follow the move of the shared file I/O result type. Failures should be reported through one shared result whose message is read through a reason accessor, and that message should be in plain user language. Includes should name the headers by their module paths. A test that quietly ignores a failed setup write should stop the test at that point, not run on from bad state.

Today this test file includes code_table.h, file_io.h, gbk_literal.h and user_words.h by bare name. It reads a failed save's message through a public `error` field. One test seeds word.bin with `aquine::writeFileAtomically` and discards the returned status, so a failed seed write goes unnoticed and the test carries on. The file I/O layer is switching from IoResult to a generic `Result<>`. That type is tested for success with a boolean check, probably, and its message comes from `reason()`. The messages themselves become Chinese, built from the errno cause. Includes now use module-qualified paths such as imvara/engine/... and common/.... I mirror the edits the sibling tests get.

Inside this file I change the includes, replace `result.error` with `result.reason()` in the failed-write test, and wrap the seeding write in ASSERT_TRUE, as the ini-file test already does for its setup write. The test still only checks that the reason is non-empty and not the exact wording. The Chinese text depends on the errno the missing folder produces, so matching exact text would be brittle. I still need to check that `UserWords::save` returns the same result type, so that `reason()` exists on what it hands back.